When two methods in the library have names that turn into the same file name on the instrument, such as "Mix 1-2" and "Mix 1/2", sending the second one overwrites the first on the device without any warning. The user loses a method on the instrument and cannot tell it happened. Before a transfer would replace a file on the device that holds a different method, the app should ask. Declining leaves the device unchanged; confirming replaces the file. The completion message should also name the method that was sent and the instrument it went to, so the user can see which copy landed where.

Library methods go to the instrument as CSV files named after the method. From the expected file "Mix_1_2.csv", the naming probably replaces characters that are not letters or digits with underscores. That makes distinct method names collide: "Mix 1-2" and "Mix 1/2" both end up as "Mix_1_2.csv". As I understand the transfer path today, it writes the file and reports completion without checking what is already there. So the second send silently replaces the first method's content, and the toast only says the transfer finished.

I could make file names unique by adding a suffix on collision. But the file name is how the device and the protocols view identify a method. Quietly creating "Mix_1_2 (2).csv" would leave stale copies on the device, and the user would not understand why. Refusing to import a colliding name is too strict, because the user may really mean to update what is on the device. Asking before replacing keeps the naming rule as it is and puts the decision with the user. The library transfer should check whether the target file exists on the attached instrument and whether it holds a different method. If it does, it opens a confirmation dialog with the same accept and cancel controls the other confirmation dialogs use. The transfer starts only on accept.

The hard edge is deciding what counts as "a different method". The file name cannot decide it, because both methods share it. I have to compare the method carried in the device file, probably its protocol name, with the one being sent. That way, resending "Mix 1-2" after "Mix 1/2" has replaced it also asks, since the file now holds the other method. Cancel has to be a true no-op. There is no command to the device and no transferComplete signal. The recorded sent copy must stay as it was, and the transfer button must come back enabled so the user can try again. Accept has to run the normal transfer, so the sent copy gets recorded exactly as in transferOverUsbRecordsTheSentCopy.

The completion toast also changes. It should read "✓ Transfer complete — \"Mix 1-2\" to Bench", using the method's display name rather than the file name and the instrument's configured name. That means the library panel needs the attached device's name when the transfer finishes. If the name is missing I need a sensible fallback, which I still need to check against how the device record exposes it.

Beyond the library panel and its transfer logic, I need the dialog itself, and possibly a helper that reads the protocol name from a device file. The device-flows tests are changing around protocol deletion and the editor, so I should check that the new dialog's object name and buttons do not clash with the delete dialogs there.

The test imports two SPL files whose names collide and whose volumes differ (50.0 and 60.0), attaches an instrument named "Bench", and sends the first. It then checks the device file and the exact toast text. Next it sends the second, expects the replace dialog, cancels, and asserts that the file is byte-identical and that the completion count is still one. It sends again, accepts, and sees 60.0 on the device. Finally it sends the first method once more and expects to be asked again.